When the colour picker reads the saved custom colours and that reading fails partway, the colours table stays open and its flag stays set, because the closing is only arranged after the reading. The table should be let go however the routine ends, error or not, in the same way as the other places that open these shared tables.

Today ScegliColore calls ApriColori, takes `aperto` from glApertoColori and glRsColori, and then sets the index, seeks and fills glColoriPersonali. Only after all that does it declare a local `Chiusura` struct whose destructor closes glRsColori, resets it and clears glApertoColori. If SetIndex, Seek or a field read throws, that struct does not exist yet, so nothing closes the table. The other callers of these openers (ClickGruppo, GesCliC, GruppiClienti) each hand-roll their own opening and closing for the same job. I am bringing them all onto one shared holder, ArchivioAperto. It takes the opener, the closer and the flag the opener sets, and it lets go of the table on destruction only when it was the one that opened it.

Here I build that holder first, with a closer lambda that calls ChiudiRecordset(glRsColori) and clears glApertoColori. I then take `aperto` as colori.aperto() together with glRsColori, so the guard is in place before any read. One edge case changes. The old guard closed only when glRsColori was non-null as well. The new closer runs whenever the holder opened the table, so I still need to check that ChiudiRecordset copes with a null recordset. A test should pin down three things: a throw during the colour read still leaves glApertoColori false, the normal path closes the table after the dialog, and a failed open never calls the closer.